Applying the property grid today only copies the value cells into the stored settings. The servo sliders and the serial port do not follow the new values. Applying the grid should update the settings, the sliders and the port together, as the servo link does. Where no servo link is present, it should still just store the values.

Right now UpdatePropertiesFromGrid in the grid model copies the value cells of rows 2 to 9 into AppState's ProgramProperties, in row order, and does nothing more. The servo link code is what knows how to push values on to the sliders and the serial port. The model lives below that layer and probably should not depend on it. So rather than have the model call into the link, I'll let the link install a callback: a std::function<void()> that UpdatePropertiesFromGrid runs when it is set.

When no callback is set, the method falls back to the plain copy. I'll split that copy out into its own public CopyGridToProperties so the installed updater can still reuse it. The updater probably needs to call it first and then touch the port and sliders, so I need to confirm that. Passing an empty function uninstalls it, which matters when the link is torn down.

Tests should pin down three things. With no updater, applying the grid still fills ProgramProperties in row order. With an updater installed, it runs and the copy is not done on its own. After uninstalling, the fallback is back.